While a statement waits on another station's lock, the program shows a small "Esperando" box with a Cancel button. Showing it causes two problems. The event that started the statement can reach the program's own application-wide filters a second time. And the box takes the active window and focus from the program's windows, whose focus and activation handlers can start more statements in the middle of the wait. The box should appear without taking focus or activation. The program's other windows should still ignore a person's input while the box is up, and Esc on any of them, or the box's Cancel button, should still ask to stop.

Today WaitBox sets itself Qt::ApplicationModal and installs itself with qApp->installEventFilter. Its eventFilter swallows keyboard, mouse, wheel, touch, tablet, drag, close, shortcut and input-method events for every target except the box, its children and its own QWindow. A key press with Escape sets stop before being swallowed. The constructor runs while the program is still handling whatever event led to the statement. That is often inside one of the program's own application filters. Adding a filter to the application's list at that moment makes Qt hand the same event to the filters again, so the triggering action can be processed twice. On top of that, showing an application-modal dialog activates it and moves focus. The program's windows then get focus-out and deactivation events, and their handlers can start statements while the first one is still waiting.

I want to keep the blocking but move where it is watched. I'll drop the application filter. In the constructor I'll walk QApplication::topLevelWidgets(), skip the box itself and any widget that has no windowHandle() yet, and install the filter on each QWindow. A person's input reaches a QWindow before the widgets under it. Because the box's own window is never watched, the filter no longer needs to look at the target, so the ancestor and window checks go away. Escape still sets stop and is swallowed. I'll return right there instead of falling through, which means the same thing but reads more plainly. I'll keep the watched windows as QPointer<QWindow> so the destructor only removes the filter from windows that still exist.

To leave activation and focus where they are, I'll take off ApplicationModal and set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and Qt::NoFocus on the box. The Cancel button also gets NoFocus and setAutoDefault(false), so it never pulls focus or acts as the default button. Clicking Cancel still works, because clicks on the box are not filtered. reject() still covers the box's close button. Escape pressed on the box itself probably no longer arrives, since the box cannot take focus, but Escape on any other window does the same job.

There are edge cases. A top-level widget created after the box starts is not watched. One that exists but has never been shown has no window handle and is skipped. Either one could receive input during the wait, and that is probably acceptable for such short-lived boxes. A window destroyed during the wait is covered by the QPointer. Without modality, the window filters now do all the blocking, so the list of event types has to stay complete. Whoever shows the box should still be checked to confirm it expects no modality.

A test should pin down several things. Showing the box leaves QApplication::activeWindow() and the focus widget unchanged. An event that starts a waiting statement reaches an application filter exactly once. While the box is up, key presses and mouse clicks sent to another window are swallowed, and Escape there sets stop. A click on CmdCancelar sets stop. After the box is destroyed, the other windows receive input normally again.